A stop that arrives while a phone's mirroring is still starting has no effect today: the start runs on, waits up to its full phone timeout, and then registers a session anyway. Two starts of one phone at once can also leave a stray server and forward behind. I want a stop to end a pending start promptly, answering "Mirroring was stopped before it started.", and I want concurrent starts to settle on exactly one session.

Right now start_session_in looks up any older session, stops it, and runs session::start_session, which blocks for the adb runs and up to about 20 seconds waiting for the phone. Only after that does it insert the result into the registry. Until then, stop_session_in can't find anything to stop, because the registry doesn't know the start exists. Two concurrent starts both reach insert, and the second one silently replaces the first, so the first session's server and forward are never stopped.

I'll make the start known to the registry for its whole duration, through a scoped AppState::Start that hands out a cancel token. The token goes in request.cancel, and start_session checks it between steps and while it waits. Committing then reports two things: which session to stop, if any, and whether this start got registered. That replaced or cancelled session is stopped outside the lock. I skip it when it's the older session I already stopped, so it isn't stopped a second time. A cancelled start returns start_cancelled_text. The tests should cover two things. First, two simultaneous starts end with one live server and one forward. Second, a stop issued before the server listens, or before the header arrives, ends the start well before the timeout and leaves nothing registered.